When a serial port or USB bridge cannot be opened, the user gets no explanation. They cannot tell whether the port is missing, in use by another program, not a serial port, or blocked by permissions. The program should say why in plain words, and when permission is missing it should name the group to join.

Today TtyTransport overrides List, Open, Read, Write, Purge and QueueStatus, and it keeps the open descriptor and its saved settings. It records nothing about why a port was left out of reach. The base Transport is gaining a virtual Trouble() that returns an empty string by default, so the serial backend needs to override it. I'll keep a trouble_ member that List fills for an explicit path that does not exist and Open fills for the reason the open failed. The interface exposes it as a sentence and leaves the caller to decide what to do with it. I'm not folding this into OpenFailure, which is ChainTransport's and is separate. ChainTransport will forward its backends' trouble, and the USB bridge backend gets its own.

The tests pin the exact wording. A missing path gives "X does not exist". A port someone else has flocked gives "cannot open X: it is in use by another program". A plain file gives "it is no serial port". A pty with mode 0, opened in a child that has given up root, gives "Permission denied; join the group dialout (sudo usermod -aG dialout $USER) and log in again". A successful open must leave trouble_ empty, so it has to be cleared on each List and Open. Otherwise the connection manager keeps a stale reason after the cause goes away.